The per-action frame budget check runs on every interpreted action, and it costs a real out-of-line call each time, even though it almost never trips. This is part of a wider push on interpreter speed. The check should cost close to nothing in the common case, and the warning and abort behaviour when a script runs too long should stay the same.

Today `Vm::CountAction` is only declared in the header, and its body lives in the source file. It increments `actionsThisFrame_`, returns early while the count is `<= kMaxActionsPerFrame`, and otherwise calls `WarnOnce(2, ...)` and throws `ScriptAbort`. The interpreter probably calls it once per action, so every action pays for a non-inlined call just to bump a counter. I want to define the cheap increment-and-compare inline in the class. I'll move the rare path into a private out-of-line `ActionLimitReached`, marked `[[noreturn]]`, so the compiler treats it as cold and keeps the inlined body small. I'm not inlining the whole function, because that would pull the warning string and the throw into every call site.

The comparison has to stay exact. The inline check uses `++actionsThisFrame_ > kMaxActionsPerFrame`, which is the negation of the old `<=` early return, so the abort happens on the same action as before. The source file changes to define `ActionLimitReached` with the same warning text and throw. A test should run a script of more than `kMaxActionsPerFrame` actions in one frame. It should check that the frame is cut short with a single warning, and that `ResetFrameBudget` lets the next frame run again.